In the per-lane state loading loop, the four-element coefficient arrays (cf, cd, pipe) are scattered into four separate vectors by twelve individual lane-insert calls. This is verbose and easy to get wrong: a mismatched index or vector is hard to spot. It also gives each ISA no way to provide a faster path. The wanted outcome is that each array is loaded into its lane of the four vectors with one call per array, with the same results.

When a lane j is refilled, the loop copies r.cf[0..3] into cf0..cf3, r.cd[0..3] into cd0..cd3, and r.pipe[0..3] into p0..p3. Each copy is a separate Isa::insert call. That is twelve near-identical lines where a swapped index or vector name would slip by. It also prevents an ISA from doing the transpose-like scatter in a smarter way. I plan to add a helper on each Isa, set_lanes(v0, v1, v2, v3, j, arr), that takes the four vectors by reference and writes arr[k] into lane j of vk. The loop then makes three calls. The scalar fields sstep, eacc and estep keep their member .insert calls, because they are not grouped by four.

Every Isa backend the template gets instantiated with needs the new helper. A plain fallback built from four insert calls probably works everywhere, and I still need to check whether a specialised version is worth writing. The helper must take its vectors by non-const reference, or the writes are lost. A test should refill varying lanes j and check that each vector's lane j equals the matching array element while the other lanes stay unchanged, matching the old insert results bit for bit.